The notification content host that passes payloads to Morrowtide's didReceive has two problems. A payload that is not JSON, or nests too deeply, is handled differently depending on where it came from. A pushed payload that fails to parse reaches the view as an invalid value, while a payload read from an argument reaches it as its text. Separately, if the extension replies with, say, a number for "event" or a string for "delivered", the host throws an uncaught exception instead of reporting the problem. Both sources should behave alike, and a reply in an unexpected shape should end with a clear message and the extension-failure exit code.

Today the host parses payloads with json::parse(text, nullptr, false) in two places. For the last N delivered pushes, it appends the result without checking it, so an unparsable payload goes to the view as a discarded value. For a payload given as an argument, it checks is_discarded and falls back to json(text), which matches what the comment there promises: text that is not JSON still goes to the view, and the view shows nothing for it. Neither path limits nesting depth. A hostile or broken payload with very deep nesting is therefore handled entirely by the unbounded parser.

I want one small helper that both paths call. It parses through platform::core::parseBoundedJson, which the other hosts also appear to be switching to. If the parse fails for any reason, including excessive depth, the helper returns the text as a JSON string. The argument path keeps its behaviour: an array is spread into separate payloads, and anything else is appended as one payload. The comment moves onto the helper because it now describes both sources.

The second problem is the reply. reply->value("delivered", 0) and reply->value("annotations", 0) throw a type_error when the member exists but is neither a number nor a boolean. (*reply)["event"].get<std::string>() throws when "event" is something other than null or a string. The shared callPluginJson helper probably now rejects replies that are not objects, so value() on the reply itself is no longer at risk. Member types are still unchecked, though. I considered falling back to defaults the way the intents host's replyValue does. That host only prints what the extension resolved, whereas this one reports what the extension claims to have done, so printing zeros would be misleading. Instead I read all three values inside a try block before printing anything. On json::exception I write "replied in another shape" with the error to stderr and return kHostExitExtensionFailed. A missing "event" still reads as null and prints "none", as it does now. The visibleMapRect output is left as it is, since dump() cannot throw here.

Tests should cover several cases. A non-JSON payload from history and one from an argument should both reach the view as a string. A deeply nested payload should be treated the same way rather than parsed. An array argument should still be split into separate payloads. On the reply side, "event" given as a number and "delivered" given as a string should each exit with the extension-failure code, print the message, and write nothing to stdout. A reply without "event" should still print "none".